The fixed-width integer and size types across the zip-writing code are written without their namespace, as in size_t and uint8_t, and the project headers are not in a consistent order. We want every such use spelled std::size_t, std::uint8_t and so on, and the includes sorted. That keeps the code from depending on the C headers leaking global names, and lets the code pass a consistent style check.

The collector file uses bare size_t and uint8_t in several places. storedNameOf walks path segments with size_t indices, the stat failure path builds a skip record by casting ENGINE_SKIP_CANNOT_OPEN or ENGINE_SKIP_NOT_FOUND to uint8_t, and byName_ maps names to size_t. These compile only if some header happens to bring the global aliases into scope, which the standard does not promise when only the <c...> headers are included. The project includes are also out of order, with wildcard.h before engine_contract.h. The rest of the project is getting the same treatment: the archive writer, the compression scheduler, the random source and the crypt header all move to std:: spellings.

I am choosing explicit qualification over global using-declarations so that nothing new enters the global namespace. I am only respelling the types and sorting the includes alphabetically, and not touching the logic. The types are identical, so behaviour does not change, and no new test is needed. A clean build, with the existing tests still passing, is the check. I still need to confirm that the headers these files include provide <cstdint> and <cstddef> directly.